When a font bake writes its texture into a descriptor page and that texture is too large, the error says "TextureTooLarge", as if a TGA file were at fault. The user should instead be told that the page cannot hold the texture, so the message matches the file actually being written.

In AddBakeOutputs, whenever font.texture or choice.params is set, I check the engine's texture once and name `first`. That is paths.texture when params are written. Otherwise it is the first page, or the descriptor if there are no pages. Both the null-texture case and the CheckTextureSize case return TextureTooLarge, whichever of those files it is. For a page, that text points at the wrong limit: the page size in a descriptor is a 16-bit field.

I'll pick the status from choice.params: TextureTooLarge for the TGA file, PageTooLarge otherwise. I'll use it for the null case and pass it to CheckTextureSize, which gets a third parameter defaulting to TextureTooLarge so other callers keep today's behaviour. I could instead map the status after the call, but passing it in keeps the one check honest about which file it is judging. PageTooLarge needs an enum entry and a text in the error table. Tests should pin that an oversized texture with params still reports TextureTooLarge on the texture path. Without params, an oversized texture should report PageTooLarge on the first page, or on the descriptor when there are no pages.